Following code to decide whether a "^" is a character constant is slow on large sources. For every identifier, the code context compares the text, case-insensitively, against dozens of keyword spellings, and it does the same for symbols. Most identifiers are plain names, yet each one pays for a function call and a keyword lookup. I want this tracking to cost little per token, especially for ordinary names once the unit heading is past. Its decisions must stay exactly as they are: sections, record and class nesting, parentheses, and the caret rule across all modes.

Today `TCodeContext::Take` runs for every active token. For an identifier it first calls `IsKeyword(token.text, modeswitches)`, which searches the keyword table by spelling. It then calls `Word(token)`, which compares the text again and again with `SameWord`: against "nil", "operator", "packed", "record", "object", the whole class family, "end", the section starters, and the declaration words. The pending-class check also compares with "of". `Symbol` compares whole string_views against ")" , "(", ":" and so on. The same spelling is examined many times per token, which is pure overhead for a plain name.

The lexer is being taught to record on each identifier which keyword it spells (`token.keyword`, `kKwNone` otherwise), and the keyword table with its mode masks moves out of the modes code. That lets me test mode activity with `KeywordOn(token.keyword, modeswitches)` and turn `Word` into switches on a `TKeyword`. I could keep the string path and only speed up `SameWord`, but once the lexer already knows the keyword, any string work here is wasted. The `modes.h` include then goes, since nothing here needs it.

The common case gets an inline fast path in the header. `Take` handles it directly when three things hold: the token is an identifier, `global_ == kGlobalDone`, `pending_class_ == 0`. It also requires that the keyword is not on in the current modes. In that case it sets `last_ = kCaretBefore` and returns. Everything else goes to the out-of-line `TakeAny`. I have to be sure this matches what `TakeAny` does for such a token. `Global` is skipped when the global part is done, and the pending-class block is skipped at zero. A non-keyword identifier then only sets `kCaretBefore`. I should still check that nothing later in `TakeAny` touches identifiers. `CaretIsChar` moves inline too, and it is small enough for that.

When I restructure `Word`, the control flow has to stay the same. The first switch handles the words that set `last_` and the structural words. Class-like words return early unless the word is `kKwInterface` in a code section. That case must fall through into the section-start switch, as the old `body_start` test did. The "of" test for a pending class compares `token.keyword == kKwOf` without looking at modes, which matches the old `SameWord` call, since that never checked modes either. The routine-heading case must still require `last == kSemicolon`, so that "= procedure" stays a procedural type.

In `Symbol` I switch on a single char, and use '\0' when the text is longer than one byte. Multi-byte symbols such as ":=" matched none of the old comparisons, so they still just reset `last_` to `kOther`. I keep the ordering facts. ")" sets `kCaretBefore` and unwinds the pending-class paren depth. "(" increments `parens_`. ":" only starts the type part at zero parens in a declarations section. "=" and ";" both clear it at zero parens.

For tests, the lexer tests should pin down that identifiers carry the keyword they spell regardless of case. They should also check that near-misses give `kKwNone`: "ends", "_end", "end1", names with an 8-bit letter. The code-context tests should keep the caret decisions fixed across modes. That covers a keyword that exists in one mode only, "class of T" and "class(TParent);", and "interface" both as a section and as a type. It also covers names directly after the heading while the global part is still open, since that path bypasses the fast return.